Shift+F4 does nothing on the address form today. It should run the same postcode-from-address search as F4, listing the postcodes without grid lines. Users who expect the shifted key to work are left with a key that silently does nothing.

The ribbon accelerator table maps each key sequence to a command id. F3 goes to 3582, the postcode-to-address search, and F4 goes to 3583, the address-to-postcode search. Nothing maps Shift+F4, so that key does nothing. The fix is one more entry that sends Shift+F4 to 3583. I could add a separate command id for it, but the code suggests the list-without-grid behaviour belongs to the same command. Reusing 3583 keeps the ribbon, the command map and the accelerator in step. I build the sequence from a QKeyCombination with Qt::ShiftModifier so it matches how the test writes the modifier-free F keys. I also leave a comment saying what the key is for.

Whether the handler behind 3583 actually drops the grid lines when Shift is held still needs a look in the zip-search code, OnAddressToZip. The accelerator only routes the key. On tests, the KeysRunTheirCommands case needs Qt::SHIFT | Qt::Key_F4 resolving to 3583. The entry count goes from 25 to 26, which pins that nothing else changes size by accident.